The lock-file helper has two gaps. A run that holds the lock and deletes its file on the way out leaves any waiting run locking a file that no longer exists at the name. That waiter believes it holds the lock, yet a third run can create a fresh file and lock it too. The refusal messages are also thin. A file owned by another account does not say which account owns it, a file in the way does not say it can be removed, and callers get only one sentence and a busy flag to go on. Holders need a supported way to remove their lock file while they still hold it.

Today `TakeLockFile` opens the folder and opens or creates the file through `OpenLockFile`. It refuses anything that is not an owner-only regular file of the caller's, then polls `flock` with `LOCK_NB` until the deadline. Once `flock` succeeds it returns at once. The descriptor was opened before any waiting, so if the holder unlinks the file in the meantime, the waiter ends up locking an orphaned inode. Nothing then stops a later run from creating a new file at the name and taking it. That is the real hole. Removal by a holder is reasonable, since the folder belongs to the caller and only a holder removes the file.

So the loop has to go one level up. Each pass opens and vets the file currently at the name, polls `flock` on it, and after a success confirms the descriptor still names a linked file at `name`. It does this by comparing `st_dev` and `st_ino` from `fstat` with those from `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the folder descriptor, and by checking `st_nlink > 0`. Checking the link count alone would miss a file replaced by a rename, and comparing by path string would follow whatever the folder path resolves to later. Working relative to a folder descriptor avoids both problems. When the check fails, the lock is dropped and the loop starts over within the same wait. If the deadline passes while successes keep landing on stale files, it gives up as busy after one extra second of grace, with no holder pid.

For holders, I add `RemoveHeldLockFile`. It unlinks the name only while that name still leads to the held file, treats `ENOENT` as done, and keeps the lock held until the object goes away. A waiter then wakes on the removed file, sees it is stale, and moves on to the new one. To make this work, the held `LockFile` keeps a duplicated folder descriptor (`F_DUPFD_CLOEXEC`) and the name. `TakeLockFileAt` exposes the descriptor-based entry point, and `TakeLockFile` becomes a thin wrapper around it.

For the messages, every refusal gets a `LockRefusal` value and all texts sit in one table with `{path}`, `{error}`, `{owner}` and `{holder}` slots. Callers can then branch on the reason instead of parsing sentences, and the wording lives in one place. The substitution replaces only the first occurrence of each slot, which is enough for these patterns. A file that is in the way (a link, not a regular file, another account's, or open to others) now ends with "Remove it and try again." The other-account case names the owner through `getpwuid_r`, growing the buffer on `ERANGE` up to 1 MiB and falling back to the numeric uid. The `open` of another account's 0600 file usually fails before `fstat` is ever reached. So when `open` fails, I `fstatat` the name first, and a regular file with another owner is reported as `OtherAccount` whatever the errno was.

The header needs the enum, the `why`, `folder` and `name` fields, and the two new declarations. Its comments should also explain that a lock counts only while its file is the one at the name. `busy` stays and is derived from `why`. Callers that match on the old sentences probably need a look.

The tests should pin down a few things. The other-account text must name the owner, for example "nobody" where the test gives the file to that account. The new "Remove it and try again." suffix must appear. The folder-open message must stay unchanged. The main case uses a forked child that takes the lock, signals through a pipe, and then removes the file while holding it. The waiter in the parent must end up holding a lock whose descriptor matches the file now at the name, with a nonzero link count. A plain exit by the holder, without removal, should still hand the lock over to the waiter.